When an event handler fails, the session shows the exception's raw `what()` text to the user. That can be a database driver message or other internal server text, in English, on a screen that is otherwise in the host's language. Values holding a NUL character are also accepted, although they would cut off text wherever it is later written out, such as exports and printed forms. The user should instead see a plain message in their own terms. Input with such a character should be refused with a message that names the field.

Today `Session::handle` catches every `std::exception` from `dispatch` and passes `e.what()` straight to `showMessage`. It marks the message as an error only when the exception is not a `UserError`. Other parts of the work introduce `failureMessage` in Faults.hpp and an `actionFailed` text, and I route the last-resort message through those so server text never reaches the screen. The error flag also has to count a `Failure` as an error even though it derives from `UserError`. That way a wrapped database or disk fault still shows as an error rather than a plain notice.

For NULs, I check all of the event's values in `dispatch` before any value is taken. Refusing the event as a whole keeps half-applied changes off the controls. To name the field, I look up the control by the part of the name before any ':' and prefer `fieldLabel` on an `InputControl`. If that is empty I fall back to `accessibleName`, then the control's `name()`, then the raw event name if no control is found. The label is filled into `texts().unstorable`.

Prompt answers skip `dispatch`'s controls, so `answer` needs its own check. The check applies only when a `yesText` callback would receive the input, and it throws `unstorableAnswer`. Tests should check three things: a NUL in any field leaves every control unchanged and names the right label, an unknown exception shows `actionFailed` rather than its `what()`, and a `Failure` is still flagged as an error.